In the batch browser's photo context menu, Reveal in Finder, Show Preview and Get Info silently do nothing when the desktop has neither a file manager service nor a launcher that accepts the request. The user clicks and nothing happens, with no hint why. When these actions cannot be carried out, the screen's alert sheet should appear titled "FILE NOT SHOWN". It should name the file and say what could not be done, and it should offer only an OK button, not Remove from Batch. Dismissing it should leave the batch untouched.

Today BatchBrowser::showNoNewPhotosAlert sets the title and message on the m_noNewPhotos view, always shows btnRemoveFromBatchOnAlertWin, always hides btnOkonAlertWin, and then begins the sheet on the window. That sheet is built for one situation, where photos are gone and the user may remove them from the batch. The photo menu actions go through Workspace, which first tries a file-manager method such as ShowItems or ShowItemProperties and then falls back to an open call. When both return false, nothing reaches the user.

The sheet already exists and has an OK button, so I would rather reuse it than add a second alert widget. I'll give showNoNewPhotosAlert a button parameter, an AlertSheetButton with RemoveFromBatch and Ok. The function then sets each button's visibility from that value, instead of hard-coding show and hide. Existing callers pass RemoveFromBatch so their behaviour stays as it is, and the new failure path passes Ok. The presenter, or wherever the menu actions call Workspace, probably has to check the boolean result and call the alert with the right message. That code still needs a look.

The messages name the file in quotes and give a reason: "could not be shown in a file manager: no file manager answered." for reveal, "could not be opened: no application to open it was found." for preview, and "The information window of ... could not be shown: no file manager answered." for Get Info. Preview only tries the open route, while reveal and Get Info try the file-manager method and then the open route. The alert should appear only after every route has failed, and the Ok button has to close the sheet and clear AppDelegate's isSubWindowOpened, as the existing sheet dismissal presumably does. Any OK handler on m_noNewPhotos needs checking so that it ends the sheet rather than removing photos.

For the test, I install a Workspace::setShared stub whose method and open callbacks record calls and return false. I add two photos, switch to list view, and for each of the three menu buttons right-click row 1 and click the button. Then I assert the recorded call order, "ShowItems,open", "open" and "ShowItemProperties,open", which pins down that the usual routes ran first. I also assert the sheet's title and message text, that OK is visible and Remove from Batch hidden, and that isSubWindowOpened is true. After clicking OK, the sheet should be hidden and the flag cleared.

Finally, I check that the batch still holds both photos, so the alert never removes anything, and I reset the shared workspace at the end so later tests aren't affected. Looping over the three actions in one test also shows that the sheet can be opened and closed repeatedly without leaking state between uses.